When two processes open a hive file that does not exist yet at the same moment, one of them can fail right away with "the hive is damaged or not a hive" and a busy error. Nothing is wrong with the file. The other process was only in the middle of setting the same new hive up. Opening a hive concurrently should succeed in both processes, or fail only after a reasonable wait, the same as other busy conditions. A brand-new hive should not be reported as damaged because of ordinary contention.

Right now open_database runs "PRAGMA journal_mode=WAL" once with sqlite3_exec. Any result other than SQLITE_OK goes to refuse(), which reports the hive as damaged or not a hive. Switching a fresh database into WAL needs the file to itself for a moment. While another process is doing the same setup, SQLite returns SQLITE_BUSY at once and does not call the busy handler. So the busy timeout we rely on elsewhere never applies, and a normal race between two first openers turns into a "damaged" refusal.

Because the busy handler is skipped here, setting a longer timeout would not help. I plan to wrap the pragma in a small retry loop. It repeats while the primary result code, meaning rc masked with 0xFF so extended busy codes count too, is SQLITE_BUSY. It gives up once a deadline of kBusyTimeoutMs on the steady clock has passed and returns the last rc. Between tries it sleeps 5 ms. Tying the loop to kBusyTimeoutMs keeps this wait consistent with the rest of the busy handling. Any other error returns immediately, so a file that really is corrupt or not a database still gets refused as it does today. The loop needs <chrono> and <thread>.

A test should start several processes, for example through the registry test writer, that all open and write the same hive that does not yet exist. Every one of them should succeed. A separate test should check that a non-database file is still reported as damaged without waiting. The test writer's failure message probably also wants the fuller status_message text, so that a busy failure can be told apart from real damage.